The program's windows show the desktop's generic icon because no PNG icon ships in the data folder. The icon exists only as an SVG source. The media tool that already builds the Service manuals should also render that SVG into a 256×256 PNG. The PNG goes beside the program, in the folder above Service. Then the running program can load it and set it on every window and message box.

Today the media tool writes the Service manuals into the Service folder and, if asked, preview PNGs into another folder. `main` counts each failed manual, and a failed preview as one, and reports the total. Nothing writes a program icon. The GUI side is getting a loader that looks for the icon file in the program folder and falls back to the desktop default with a warning. So the PNG has to be produced somewhere, and this tool is the natural place. It already runs with a QGuiApplication, so it can paint with Qt. I add a `WriteIcon` that loads the SVG through QSvgRenderer from the path given by `GRELT_ICON_SVG`. That define probably needs wiring in the build, along with linking Qt Svg.

`WriteIcon` renders the SVG antialiased onto a transparent ARGB32 image, so the edges stay clean. It saves the image as grelt02.png in `QFileInfo(serviceFolder).absolutePath()`, which is the parent of the Service folder. An invalid SVG returns false and counts as one failure, like a bad manual. 256×256 is the size the GUI test expects from the icon's available sizes. The shipped-data test should pin the icon by checking that the file starts with the eight-byte PNG signature. It should also be regenerated into the data folder by the make-service-media script.